If the viewer gets SIGTERM or Ctrl+C during start-up, for example while the box about a damaged settings file is waiting, it does not end in order. It should shut down cleanly at any point after it claims to be the only instance: settings written, font removed, exit code 0.

Right now RunViewer creates QuitOnSignal only after the form is built, the instance is claimed and any damage report from the registry has been shown in a message box. A signal that arrives earlier gets no orderly handling. Moving the QuitOnSignal object up to just after the OtherInstanceRunning check is not enough on its own. The handler calls QCoreApplication::quit(), which does nothing unless the main loop runs, and a start-up message box runs only its own loop. So the handler needs QCoreApplication::exit(0), which ends the box's loop. It also needs to record the request, because the later QApplication::exec() would otherwise start as if nothing had happened. Afterwards I check quitOnSignal.Requested() and skip exec() so the result is 0. form.reset() still runs, and that is where the orderly shutdown happens.

The test writes a damaged registry file and waits past the splash so the box is up. It then sends SIGTERM and expects a normal exit with code 0. It also expects the font file to be gone, VTXMode to be written back, and the damaged file to be kept unchanged as ".bad".